Add HART-IP version 2 sessions, carried over TLS on TCP or DTLS on UDP with a pre-shared key, plus reading a device's audit log. Today a failed handshake cannot be told apart from other failures, and a device cannot tell whether a request arrived encrypted or changed what it holds.

The transport error list currently offers Timeout, ConnectFailed, SessionRefused, NotOpen, ConnectionLost and DeviceBusy, among others such as BadRequest. In a version 2 session the initiate goes in plain and TLS or DTLS follows, so a failing handshake would have to be reported as a refused session or a lost connection. I am adding HandshakeFailed with its own text so callers see where the session broke. PeerInfo holds the connection number, primaryMaster and the sequence. It gets a `secure` flag, defaulting to false, so the server core and device handlers can tell whether a message came inside TLS or DTLS. The default probably keeps every existing construction counted as plain.

For the audit log's write count I am adding `wrote` to Answer, also false by default. The handler marks a request that changed device state. The other option is for the server to guess writes from command numbers, but only the handler knows if a write really happened. An Answer built from nullopt keeps `wrote` false. Tests need to pin down the initiate status codes for each version, key and protocol combination, that a plain keep-alive to a session expecting TLS is dropped, and that written requests are counted.